When the relay forwards a request with a large body, the client can only send a body that is already wholly in memory. The server therefore has to gather every byte of the upload before passing it on. That costs memory for each request in flight and copies the data through user space for no gain.

I want the forwarding call to also accept the rest of the body held in a kernel pipe. Over plain TCP, those bytes should go to the upstream socket straight from the pipe. Over TLS, the request should still go out correctly. Content-Length must count the whole body.

Today `submit` wraps the request in a shared pointer and sets Host or Connection. `prepare_request` then derives Content-Length from `req.body().size()` alone, and the request is handed to `start` on the strand. In `on_connect` the message is written, and a `written` lambda clears `stream_in_use`. If the generation still matches, it moves the stage on `Event::written` or cancels on a real error. In every case it calls `resume_connect`. This path has no notion of body bytes that live anywhere but the message itself, so `forward` cannot carry a body the server kept out of memory.

I will give `forward` (and `submit` and `start`) a pipe argument, the tail, that follows the in-memory body. A `forward` overload without it stays for callers that have no pipe. `prepare_request` gets the piped byte count so Content-Length equals body plus tail. The "no body, no length" rule for other verbs still holds when both are zero. `start` keeps the tail in a member for the exchange.

The transport decides how the tail goes out. Over plain TCP the pipe can be drained straight into the socket's descriptor. Over TLS every byte has to pass through the record layer, so in `submit` I move the pipe's contents into the body before the headers are set. If that move fails, I log an error and refuse the request rather than send a short body under a wrong length. I considered turning the pipe into a custom beast body type for both transports. That would still pull the bytes through user space on TCP, which defeats the point. An empty tail is closed at once in `submit`, so the TLS case and the no-pipe case both end up with nothing to drain.

On TCP the completion of the message write no longer ends the sending stage. I replace the lambda with an `on_sent` member. When there is no error, the generation matches, and the tail still holds bytes, `on_sent` hands off to `send_tail`. Otherwise it does what the lambda did, and it also closes the tail when the generation matches. `send_tail` drains what the socket takes. If the socket's buffer is full, it waits for the socket to become writable on the strand and tries again. A wait error goes to `on_sent`.

The delicate edge is a time-out or cancel while the tail is still going out. Between waits the generation may have moved on, and the socket may belong to another request. So `send_tail` first checks both `gen` and that `stage` is still sending, and if either has changed it reports `operation_aborted` instead of writing. I also switch off Nagle whenever a tail is open. The message is followed by more writes, and a small header must not sit waiting for an acknowledgement.

A test should pin down several things. Content-Length must be body plus pipe size, and the upstream must receive the header, the in-memory body and then the pipe bytes in order. A tail larger than the socket buffer must resume after writability waits. The TLS client must get the same bytes, with the pipe folded into the body. An empty pipe must behave exactly like no pipe. A cancel or answer time-out in mid-tail must stop further writes without touching the next request. The server-side pipe feeding still needs its own look, especially its fallback to memory when a pipe cannot be opened.